When the Chromium child process of the embedded CEF engine dies unexpectedly, for example because it is killed from outside, the host is not told clearly and keeps handing out browser handles as though nothing happened. We want the crash reported exactly once to each live browser's delegate, and the engine should report that it has crashed. Existing browser handles should report themselves invalid, and calls on them such as loading, input, script, resize or close should do nothing harmlessly. New browser creation should fail. A later Shutdown should still clean up the user data directory.

This test file already covers process-level behaviour such as a missing executable failing at once, and it relies on a GoneWithin helper to check that the user data directory disappears after Shutdown. The tests do not yet cover the case where Chromium dies underneath a running engine. That case matters because the host application outlives the child. If the pipe or IPC simply breaks, browser objects could keep forwarding calls into a dead channel, or the delegate might never learn the page is gone. What we need is a single, observable signal through the delegate's existing OnRenderProcessTerminated hook, plus engine and browser state (Crashed, Valid) that callers can check afterwards.

The engine is driven by calling DoWork from the host thread, so the test cannot just sleep and expect callbacks. I add a small Pump helper. It calls DoWork in a loop with short sleeps until a predicate holds or a deadline passes, then checks the predicate one last time. A CrashDelegate counts terminations and paints with atomics. Waiting for a first paint of a simple data: URL proves the browser is really alive before the kill. Otherwise the test could pass only because the child never got started. I get the child from ChromiumPid and SIGKILL it, which is the most abrupt death possible: no graceful teardown, just a broken connection. This needs <functional> for the predicate type and <memory> for make_shared.

The test must pin down several things. Termination is reported exactly once, so after more pumping the count is still 1 and there is no repeated notification per DoWork. Crashed becomes true, and the browser reports itself invalid. LoadUrl, SendMouseClick, ExecuteJavaScript, WasResized and Close on the dead browser must not crash or hang. CreateBrowser must return nullptr. Shutdown after a crash must still remove the user data directory within the GoneWithin timeout. The engine code probably needs a dead-child detection path that marks all browsers invalid and guards every browser operation. That still needs a look in the engine source.